When I map a port by hand with `--com N=PATH` and run `--ports`, that port is missing from the list whenever the system does not report PATH as a serial port. A pseudo-terminal or a path that does not exist never shows up. The list should show every hand-mapped port with its COM number, and say when its device does not exist, so a misconfigured mapping is visible.

Today describePresent only walks present(options), the devices the system itself lists. For each one it prints the path, its description, and either its COM number or the "sin COM (--com N=...)" hint. Entries in options.comDevices whose device the system never reports are therefore silent, which is exactly when the user most needs to see them. I want to keep the listed devices as they are and then go through comDevices, adding a "PATH = COM N" line for every mapping not already covered. When the path does not exist, the line gets " (no existe)".

To decide "already covered" I compare canonical file paths, because a symlink or a relative path can name the same device as the system's entry. I only trust that comparison when the mapped file exists, since canonicalFilePath returns an empty string for a missing file and that empty string might match a listed entry. The test pins down both cases: a pty mapped to COM 4 appears as "DEV = COM 4", and /dev/ttyNONE mapped to COM 5 appears with " (no existe)". It also drops the old rule that every line starts with /dev/.